Opening the Font dialog from the message body toolbar and pressing OK, without touching anything, still rewrites the body. The dialog always starts on a default face and size rather than the selection's, so OK forces that default size and family onto the text. A selection that mixes several faces or sizes loses them all. The dialog should open on the selection's face and size, and only what the user actually changes there should be applied.

Right now ChooseFont builds `initial` from the editor state, but only the bold, italic, underline and strike-through flags are taken from it. Family and point size stay at QFont's defaults. After OK the code always calls WebEditor::SetFontSize with the step for the chosen point size, and always calls SetFontName with the chosen family. Each style is toggled by comparing against `now`. So a plain OK writes the default face and size over whatever the selection had. I'll seed `initial` from `now.fontFace` when it isn't empty, and from `now.fontSize` through FontConversion::StepPointSize when it is at least 1. Anything the document can't report stays at the dialog's default.

Then every property gets compared against `initial` instead of `now`, and applied only if it differs. That makes OK a no-op, and it leaves a mixed selection alone unless the user picks something new. Comparing size and family against the state would be wrong when the state is empty: "unknown" would always look like a change. The style checks need no special case, since `initial` already holds `now == 1` for each one. The test double has to build its answer from the font the dialog opened on. The tests should check three things. The dialog opens on serif at the step-5 size. OK alone leaves the HTML unchanged and the message not edited. Changing only the size, or only bold, keeps the other attributes.